The Path2D Python binding entry points (fast methods, property getters, `__new__`, `__repr__`, and the shared/exclusive method helpers) are declared `noexcept`. This makes their C++ function types differ from the plain CPython callback pointer types they are registered as. The `noexcept` marker should come off these wrappers throughout, so every entry point is declared the same way and matches the callback type it is used as.

Every fast method here, such as `smoothed_path_chaikin`, `detect_corrupted_point_order` and `repair_corrupted_point_order`, forwards, directly or through `read_column`, to `shared_method` or `exclusive_method`. Those run the body inside `guarded`, which turns C++ exceptions into a Python error and a null return. Since C++17, `noexcept` is part of a function's type. So these functions are not of the plain `FastMethod` pointer type, nor of the getter or `tp_new` pointer types. They only reach those types through an implicit conversion. That probably gets in the way wherever they are matched or forwarded by exact type, and the pickling support that comes with this work is a likely place for that. `noexcept` also adds no real guarantee: the catching already happens in `guarded`. The function-local `static const Signature` is built before `guarded` runs. If that throws under `noexcept`, the process ends in `std::terminate` rather than a clean failure, so the marker is not doing useful work there either.

I am removing the marker everywhere rather than wrapping each pointer in a cast at its registration site. Casts would spread through each method table, and a single, consistent declaration style is easier to keep. The helper templates `shared_method`, `exclusive_method`, `property`, `read_column`, the `VELMORA_PROPERTY` macro, `path2d_new` and `path2d_repr` all lose it too, so nothing is left mixed. Behaviour should not change. A test should check that each method still raises a Python exception on bad arguments, for example a missing `num_iterations` or a non-numeric `sus_angle`, and returns correct results otherwise.